The landscape tool writes only NAME.mp and the patch table today. The full result of a landscape build should also be written: the map file, the patch raster and, when the habitat changes, each population's K file in NAME-K/. It should never write over one of its inputs. A long build gives no sign of progress, so it should show how far it has got, but only when standard error is a terminal.

Today the header describes a tool that reads LANDSCAPE.json, finds habitat patches in the suitability raster, builds one population per patch from the template model, and writes only NAME.mp and NAME-patches.csv into FOLDER, never over an input. A user who wants to see or reuse the patches needs the map file and the patch raster too. With a habitat change, the model needs per-population K files, which belong in a NAME-K/ folder beside the .mp. The never-over-an-input check probably has to cover every new output path, including each file under NAME-K/, not just the .mp.

Progress output goes to standard error, and only when that is a terminal. That keeps piped or redirected runs and their captured output unchanged. Tests should pin down several things: the exact set of files written with and without a habitat change, the refusal when any output would hit an input, and that no progress text appears when stderr is not a terminal. The header comment also needs updating to list the new outputs.